Several test files and the fuzz target each hand-roll their own fake clock: a global "now" variable, a fake_now function, and calls to time_set_source and sometimes sleep_set_fn. The copies differ slightly, with millisecond counters in some and microsecond counters in others, and some also fake sleeps. We want one shared fake clock that every test and fuzzer uses, so that time control behaves the same everywhere and isn't copied into each file.

This fuzz target currently keeps its own g_now starting at 1000 and a fake_now that returns it. At initialization it installs that through time_set_source. Each input resets g_now to 1000, and each datagram advances it by step * 40 before client_expire runs. The capture helpers in the link test support already had fake_clock_install, fake_clock_set, fake_clock_advance and fake_clock_remove, backed by a microsecond counter, and they also hooked sleep_set_fn. I'm moving those into a shared testing/fake_clock header so the fuzzer, the HUD command poller test, the video source test and the inputs fixture all call the same thing. That is better than keeping another per-file copy or reaching into viewer_test::g_now.

The install call gains a second argument. Here I pass false, which probably means sleeps are left alone. That matches the old fuzzer, which never replaced the sleep function, and I'll confirm it in the header. The fuzzer now installs at 1000, resets with fake_clock_set(1000) per input, and advances with fake_clock_advance(step * 40u), so the timeline stays the same. The fuzzer never removes the clock, which is fine for a process-long harness. The platform/clock include can go once nothing here uses it directly. The poller test should still expect reports at 5500, 5900 and 6300 from fake_clock_now, and the video watchdog boundary should still hold: 53000 stays connected and 53001 disconnects.